The port symbols and the preset URIs are built by two near-identical hand-written loops, one for each. They lower-case a name and collapse other characters into a separator. I want one shared routine for both, so the two stay consistent and a later fix only has to be made once.

Today `Lv2Ports::symbol` walks the parameter ID, keeps ASCII letters and digits in lower case, and turns each run of other characters into one "_". It also puts a "_" in front when the first kept character is a digit. `presetUri` in the preset code repeats the same loop with "-" as the separator, but it has no digit rule. Both loops skip leading non-alphanumerics without emitting a separator, and neither adds one at the end. I'll pull the shared part into `lowerCaseWords(text, separator)` and have `symbol` add its digit prefix afterwards, by checking the first character of the result. That gives the same output as before, because the old prefix was only added when the output was still empty. Keeping the digit rule out of the shared routine matters, since preset URIs never had it. The case test gets simpler too: the old `letter && ch <= 'Z'` now becomes an explicit `upper`.

Tests should cover "Input Gain" → "input_gain", "DCoffset" → "dcoffset", and an ID starting with a digit getting a "_" in front. They should also cover leading, trailing and repeated punctuation, plus a preset name with spaces and punctuation coming out joined by "-" with no leading digit prefix.